The morvane-atem command-line tool cannot report its own version; only --help does anything on its own. Users and packagers need `morvane-atem --version` to print the program name and release number and exit successfully, the way the other Morvane tools do.

Right now `run` walks the arguments and treats `--help`/`-h` as a request to print USAGE and return 0. Any other leading-dash argument falls to the `--timeout` branch or to whatever the later branches do with an unknown option, probably a usage error. There is no way to ask the tool which build it is. The other tools in the suite are gaining the same ability, so morvane-atem should match them.

The change is small. I add a `--version` branch next to `--help`. It prints "morvane-atem " followed by MORVANE_VERSION and returns 0, so it relies on the build defining MORVANE_VERSION for this target, which I need to check. There is no clash here like the one in morvane-sim, where `--version` also takes a value, so the flag needs no lookahead. I also add a `--help | --version` line to USAGE so the flag is documented. A test should run the tool with `--version` and check that it exits 0 with that single line on stdout. It should also check that `--help` still prints usage and exits 0.